The test files repeat the same boilerplate. Each one includes gtest itself. Each one reads a sample preset with the long form pwtest::readFile(pwtest::dataFile(...)). Pairs of related fields are checked as separate EXPECT_EQ lines, so a mismatch reports half a story. I want the tests trimmed so they share one way of loading samples and compare related fields together. This makes the suite shorter and easier to extend, and the behaviour it checks stays the same.

The ConvertAll tests include gtest directly, as their neighbours do. Two of them load crunch_time.rp150p through pwtest::readFile(pwtest::dataFile(...)). The many-threads test checks a.lines against b.lines and a.files against b.files on separate lines. The other suites have the same pattern, and some keep small case tables inline. The cure is a shared test-support layer. It provides pwtest::sample for the sample bytes and probably pulls in gtest, so each file drops its own include. I still need to check that every file's remaining includes reach the support header. Otherwise dropping the direct include breaks the build.

For the many-threads case I fold the two equalities into one EXPECT_EQ over std::tie of lines and files. A failure then prints both fields at once. I keep them as references rather than copies. The assertions that follow keep their meaning: the size check against files.size(), the written count, and the file count above 3u. In the preset-protection and cancellation tests, only how the bytes are obtained changes. Each test writes the sample under its own name exactly as before.

Edge cases: std::tie needs lvalues on both sides, which holds here since a and b are named Batch values. The vectors must stay comparable with operator==, as they already were. The tests should still pin the same facts after this tidy-up: one thread and four threads give identical lines and files, and a preset being converted is never replaced.